Every page container builds its layout and reads font metrics from the Pango context that belongs to the thread that created it. That ties a page to one thread's shared context. A page that is used or destroyed on another thread, or that outlives its thread, ends up touching a context that is not its own. Each page should have a Pango context only it uses while it is alive. Building a fresh context, with its own font map, for every page is costly, so contexts from finished pages should be reused.

Right now this file has a thread_local ContextHolder, and its constructor builds the context inline. It makes a cairo font map, creates a context from it and drops the map reference. It then sets font options (no metric hinting, no hint style, gray antialiasing), a resolution of 72, unrounded glyph positions and the "zh-cn" language. threadPangoContext hands that context out. PageContainer calls it in its constructor, for pango_layout_new, and again in create_font, for pango_context_get_metrics. So each page's layout and metrics belong to whichever thread happens to run that code. A Pango context is not meant to be shared across threads, so a page that moves between threads has no context of its own.

My fix is to give the page its own context for its whole life. A fresh context per page would work, but each one also creates a new font map, and that is the expensive part. So I am adding a small pool. It keeps up to kSparePangoContexts (4) returned contexts behind a mutex. Taking a context pops a spare one or builds a new one. Giving one back stores it if there is room and unrefs it otherwise. A null context is ignored. The pool vector is allocated with new and never freed, so a page destroyed during static teardown still finds it. The mutex is held only around the vector and never while a context is being built or unreffed. I am moving the setup into newPangoContext so the pool and the thread holder build contexts exactly the same way. The holder now keeps its context in a GObjectRef instead of freeing it by hand.

A pooled context must come back unchanged. The page only creates layouts from it and reads metrics, and it unrefs layout_ before returning the context. The settings made in newPangoContext should therefore still hold for the next page. That is worth checking if the page container ever starts changing its context. In PageContainer, the new pango_ member has to be declared before layout_ so it is initialised first. create_font has to use pango_, and the destructor returns the context after the layout is gone. The takePangoContext and giveBackPangoContext declarations probably belong in PangoSupport.h next to threadPangoContext.

A test should show that two contexts taken at the same time are different objects. It should show that a context given back is the one the next take returns. It should show that giving back null does nothing. It should also show that a page container created on one thread can be laid out and destroyed on another.